Several things in the main window lose or hide what the person chose. Cancelling the Open dialog still empties the file field, the status line and the identity panel. A download file that fails its check also wipes the file chosen before. Answering Cancel to "cover it?" on Upload throws away the chosen save file, and the question does not say which file it means. Reset during a run leaves a blank status instead of saying the run was stopped. The port lamp does not say why it is red. The dialog filter calls download files "Settings Files". A file that changes on disk between Open and Start is not checked again.

Today `OpenForMode` clears `E_Start`, `E_FileName`, the download header and the progress before it asks for a file. Every mode does this, so a Cancel in the dialog costs the person the file they had. `OpenDownloadFile` returns nothing. When the verify fails it shows the error box and returns, but by then the window has already been emptied. So the fix is about order. Nothing is cleared until a file has really been chosen, and for Download and Verify until it has also passed `VerifyDownloadFile`. I give Upload and SatcoDx a small local lambda that clears the status, the header and the progress, and I call it only inside their "chosen" branches. The file field no longer needs clearing there because `setText` replaces it anyway. `OpenDownloadFile` becomes a bool. On success it resets the progress itself, and the caller then clears `E_Start`. On failure it touches nothing but the remembered folder.

At Start, a download or verify file may have been edited since Open. `OpenDownloadFile` already reads the whole file for the check, so I keep those bytes with `RememberChosenBytes`. `PrepareRun` then calls `RecheckChosenFile` before `ReadPartitionCount` for Download, and before `LoadVerifyFile` for Verify. The recheck is still to be written. It should only check again and refresh the identity panel when the bytes differ. It should return false, with its own error box, when the new content no longer verifies. That way a check that fails stops Start the same way the other guards do.

On Upload, declining the "cover it?" question currently clears `saveDialogFileName` and the file field. That makes the person choose the file again only because they hesitated. Cancel should simply start nothing. I also append the path to `kCoverQuestion`, so it is clear which file would be overwritten.

The port entries get fuller item text through `PortEntryText`, which takes the entry and, where one exists, the matching `PortDevice`. The devices list and the entries list could differ in length, so I pass a null pointer beyond the end of the devices list. The item text can now hold more than the bare name. Because of that, everything that used `CB_Com->currentText()` as a port name has to move to `ChosenPortName()`: the port label, the no-device error message and the `BoxLog` line. For the no-device case the lamp tooltip goes through `ExplainClosedPort`, so the lamp explains why it is closed instead of showing a terse ": no device".

Reset should leave a trace when it cut a run short. I read `runActive_` before `StopRunByUser()` runs, and then write `kStoppedText` into `E_Start` if a run was active, or empty text otherwise. In `ShowStatus`, a status that arrives while a user-stopped run is still active is shown as "Stopped" instead of the late step's text, or dropped if "Stopped" is already showing. While I am in the sequence callback, I also tell `counter_` whether a box is running. The filter label becomes "Download files (*.dld)".

Tests should cover these cases. Cancelling Open in each mode leaves the file field, the status and the identity panel as they were. A download file that fails the check leaves the earlier file and header in place and shows the error box. Declining the cover question keeps the save name and the question includes the path. Reset during a run shows "Stopped", and Reset while idle shows nothing. A file rewritten on disk after Open is checked again at Start and refused if it no longer verifies. The port label keeps the plain entry name even when the combo's item text is longer.